The command-line calculator can only report raw colour differences against a named sample. A lab checking wines against a specification cannot type a target L*, a*, b*, give the measurement uncertainty, or get a pass/fail verdict against a tolerance. A script also cannot tell from the exit status that something failed. The tool should accept `--target`, `--uncertainty`, `--tolerance`, `--difference` and `--rule`. It should print U and the verdict on every line, state the decision rule on standard error, and exit with 3 when some sample does not conform. The tool's U and verdicts must agree exactly with the window's difference table.

The batch tool already handles `--reference NAME`: every line ends with ΔE*ab and ΔE00 against that sample. The existing tests check that. They also check that options which do not fit give status 2, empty output and a message starting with "tintavis-calc: ". What is missing is the conformity layer. There is no target typed from a specification sheet, no uncertainty propagated from the absorbances and path length, no tolerance, and no decision rule. The usage text and exit status have to grow too: 3 means everything was computed but something does not conform, and 1 and 2 take precedence over it.

The main risk is that the window and the tool drift apart. Each could format U or judge a borderline case differently. So I don't want the test to hard-code expected numbers. I'll run both paths on the same two samples and compare them. The tool gets two tab-separated red wines, Crianza and Joven, with `--reference Crianza`, `--uncertainty 0.005,0.01`, `--tolerance 1.6` and `--rule guarded`. On the window side, I build the same two samples as stored, calculated samples that keep their input, so the store can propagate uncertainty. I load them into a `SampleStore` and ask `MakeDifferenceTable` for checks against row 1 under the same tolerance and uncertainty. For each row, the tool's output after that sample's name must contain a tab, the table's expanded U, a tab, the English verdict text and CRLF. This ties the column order and the line ending down too. It needs the sample store header in the test.

Several other behaviours need pinning. Joven is far enough from Crianza that the guarded run should exit 3, and standard error must carry the rule sentence "Guarded acceptance: pass when ΔE00 + U ≤ 1.60". A target with a tolerance of 90 lets every sample pass, so the status is 0. With a tolerance of 0.1 plus a malformed line, the status must be 1, not 3, because a failed line outranks a verdict.

The spectra path needs its own check. There `--uncertainty` takes a single u(A) applied at every wavelength. The header must gain a U(X) column. The reference spectrum compared with itself must show U of 0.00 and Pass. That edge case matters: a sample compared with itself differs by nothing and has no uncertainty either. It must not be given the combined covariance of two independent measurements. Using `Tinto joven` from the example spectra file as the reference covers it.

Last come the refusals, each expected to exit 2 with nothing on standard output:
- a tolerance with nothing to compare against;
- a target with two numbers;
- a target and a reference together;
- the guarded rule without an uncertainty;
- a negative uncertainty;
- three uncertainty values;
- a rule without a tolerance;
- an unknown difference name such as de94.

I loop over these the same way the spectra usage test does, keeping the message at the first two arguments.

Other parts probably still need a look. The window already has its own menu entry and dialog to set the uncertainty, and its difference table takes the same check, so the comparison in this test is real rather than against a stub. I should also confirm that the row index `MakeDifferenceTable` takes is 1-based, as the test assumes with row 1 for Crianza.